An HTTP request is written to the socket one line at a time. The request line, every header line, the blank line and any POST body each cost their own send call. I want a whole request to go out in one send. The bytes on the wire should not change, and the per-line logging and OnLineSent reports should keep working as they do now.

Today THttpClient::SendRequest calls SendLine for the request line, the optional Proxy-Authorization line, the headers, the empty line and, when posting, PostData. Each SendLine runs its own send loop, which waits, counts against the time-out and checks for cancel. A plain GET therefore costs several system calls. I could assemble one big string in SendRequest and send it once, but then the per-line logging and the OnLineSent report would be lost or duplicated. So I'd rather have the connection queue lines between BeginSendBatch and EndSendBatch. SendLine still logs and reports each line when it is given. EndSendBatch flushes the whole queue through the shared send loop.

In SendRequest I open the batch right before the request line and close it after PostData, before OnQuerySent. An empty batch must send nothing. If the socket is gone, EndSendBatch should still raise not-connected. A test should send several lines inside a batch and check that they are reported and logged as they are given. It should then confirm that an echo server receives the exact CRLF-joined bytes, in order.